With reduced motion on, the editor's backdrop stands still, yet every repaint still redraws the whole scene's vector layers beneath it. Each time a card or graph repaints, the full backdrop is rebuilt from scratch even though nothing in it has changed. The still backdrop should cost about one picture copy per repaint, and it must look the same as before. At the window's own scale it should be identical pixel for pixel. At 150 % and 200 % it should stay sharp and match the directly drawn scene within anti-aliasing, on every palette and page.

Right now `VelmoraEditor::paint` always calls `ui::paintBackground` with the editor's `sceneBands`. Only the still gradients in those bands are cached; every other layer of the scene is drawn as vectors on each paint. When motion is reduced the backdrop doesn't change between frames, so that work is wasted whenever a child component repaints over it.

My plan is to keep the whole backdrop as a picture while motion is reduced. I'll add a small `StillScene` held by the editor, and `paint` will branch on `reducedMotion`. The picture gets rebuilt only when a key built from everything it depends on changes. That covers size, physical pixel scale, phase, theme, animation, backdrop, footer top, output gain, the footer's and header's layout rectangles, and the palette roles. I key on a string instead of hooking invalidation into every setter, because those inputs come from many places and a missed invalidation would give a stale backdrop.

The picture is drawn at the context's physical scale, so it stays sharp at 150 % and 200 %, and then drawn back through a 1/scale transform. The existing bands cache is sized to the window, so at a scale other than 1 I pass no bands and they are drawn as vectors into the picture. At scale 1 the bands are used as before and the image is blitted at the origin, so the result should be exact. The image is never smaller than 1×1, which covers a zero-sized window.

The test should pin down that equivalence. For several palettes and pages, after a few timer ticks, it takes a snapshot with reduced motion and one without. At scale 1 the mean channel difference must be zero. At scale 2, where the direct path scales up its bands while the picture paints vectors, it allows at most a mean of 1 and requires at least 99.5 % of channel values to be within 8.